The Vol07 delete page, and the Vol06 rename page built the same way, still send each line to the Visual Log through a per-button adapter that holds the page's label table. Every outcome also carries a snapshot of all counters along with it. Each page builds its own label/value list by indexing that table, and the delete run merges per-item counters field by field. The result is duplicated plumbing that drifts easily. The pages should log lines directly and get their labelled counters from one place. Behaviour must not change: the same lines, the same counters, and the same end boxes.

Today each click handler on the Vol07 page, both the real delete and its simulation, builds a `FolderLogSink` from the `VisualLog` and `kVol07CounterLabels`, then hands it into the `Work` lambda and on to `Vol07DeleteMainFolders`. Inside, `SmartDelete::Count` fetches `Counters.Values()` on every outcome and passes the whole array to `Sink.Outcome`. On the run pool each main folder records into a `FolderItemSink`, and the apply step replays those lines with `c.Values()`, calls a local `AddCounters` that adds nine fields one by one, and then clears the item counters. `Vol07Labels` separately zips `Values()` with `kVol07CounterLabels` by index.

The cause is that the sink couples two separate concerns. It both adds lines and tracks counters, so every call site has to know the label table and pass the counter values. That knowledge then lives in three places: the sink's construction, `Vol07Labels`, and the hand-written merge. Vol06 repeats the same pattern.

My plan is to narrow the run code's dependency to a `RunLog`, so that `DeleteFoldersContext` holds `RunLog& Log` and `Count` only calls `Log.AddLine(category, line)`. The per-item outcome becomes an `ItemLog`. The apply step then uses a shared `ApplyItemLines(out.Lines, out.Counters, log, c)` in place of the replay plus `AddCounters`. `Vol07Counters` gains a `Labels()` member that pairs values with `kVol07CounterLabels`, which leaves one place that knows the order. `Vol07Labels` then just copies that array into the vector the frame expects. The page passes `log` itself into the lambda, captured by reference like `in`, since `log` outlives `RunOnFrame`. I could instead keep the sink and hide its construction behind a helper, but that keeps the per-line counter snapshots that nothing needs once counters are shown from `Vol07Labels()`.

Edge cases follow from this. `ApplyItemLines` has to do what the old apply step did: add each item's counters into the run totals once, and reset the item counters so a second apply doesn't double-count. It also has to keep line order relative to the `Refused` handling, which is unchanged after it. Two lines from one double `Count` must still come out in the same order. The empty-include warning and the `ShowBareDriveWarning` path are untouched. I also need to confirm that `CounterLabel` is assignable, for the array fill, and that `Labels()` returns nine entries in the label order.

Vol06's rename, simulation and undo paths get the same treatment, passing `log` in place of their sinks. The header drops the sink from the context and includes `RunLog.h`. Tests should pin down that a delete run, real or simulated, produces the same per-category lines and final counter values as before. They should check that `Labels()` pairs each label with the right field, and that totals across several main folders on the pool equal the sum of the items, with nothing counted twice.